The font window's "custom mark" command is always greyed out. The program has fixed mark commands, but there is no way to give the selected glyphs a mark value of your own choosing. The command should be enabled whenever glyphs are selected. It should open the mark dialog, where the user turns marking on or off and types a value. On OK, every selected glyph gets that mark, or its mark is cleared if marking is off. Cancel changes nothing. Unselected glyphs must keep their marks.

At the moment, FCHART::UpdateGlyphCommand answers ID_FONT_MARK_CUSTOM with set(false), and a comment says its dialog is not in the program yet. RunGlyphCommand has no case for the command at all. The fixed marks in kMarks are already enabled by `selected` and apply through MarkSelected. So the building blocks exist, and the custom entry only lacks a way to ask the user for a value. With the mark dialog now available, I can connect it.

In RunGlyphCommand I add a case that creates CMarkDlg with the main window as its parent and runs it modally. On IDOK it calls MarkSelected with either the dialog's value or 0, depending on m_markOn. Any other result leaves the glyphs alone. I reuse MarkSelected, the path the fixed marks already take, rather than writing a new loop, so the repaint rules and any undo stay the same. The update handler switches to set(selected), which matches the fixed marks. I pass the value through a uint16_t cast, and I expect the dialog itself to keep it to a byte range. I need to check that CMarkDlg's DDX validation does the clamping, because the cast alone would not. The view also needs to include ui/mark_dlg.h.

The test selects glyphs 0 and 1, with SelectRange(0, 1) on a three-glyph font, and answers IDD_MARK in sequence. A value of 42 gives 42. A value of 900 should end up as 255. A cancelled dialog with 7 must leave the 255 in place. Marking off must clear the mark to 0. After each step, glyph 2 must still have mark 0. In the command-state table, ID_FONT_MARK_CUSTOM changes from all false to false only in the first column, which is presumably the state with nothing selected, and true in the other columns.